While a job runs, the download window gives no sense of how far along it is. Users cannot tell whether a long job has barely started or is nearly finished. The window should show the job's progress next to its buttons as a bar with text such as "120 of 2078 done", counting items done against all the items the runner holds. The text must never be clipped. A thread's "Awaiting answer" status should also fit in its grid column.

The window already has ControlsChanged, which copies the runner's button and check-box state plus the three status panels into the widgets. I plan to add a progress bar to the button row, after the stretch, and to refresh it in that same function from Runner.ItemsDone and Runner.ItemsQueued. A separate timer or signal would be a second path to keep in step. The awkward case is a queue of zero. With a range of 0 to 0, QProgressBar turns into a busy indicator, so I set the maximum to at least 1 and clamp the value to that maximum. The text comes from my own format string, not Qt's percentage, so it still reads "0 of 0 done". I give the bar a minimum width taken from the font metrics of a wide sample string plus some margin, which keeps "N of M done" from being clipped.

The status column's width is currently widened only to fit "Receiving". I want it to fit "Connecting" and "Awaiting answer" as well, and the comment above it should say so. The test should run through four cases: the empty queue, nothing done, partway, and complete. For each it should check the bar's text, value and maximum. After the widgets are shown and pumped, it should check that the bar is at least as wide as the full "2078 of 2078 done" and that column 3 is wider than "Awaiting answer".